The ODBC type-mapping helpers and the code around them live in the global namespace and use PascalCase free-function names such as AdoTypeOfOdbcColumn, ValueKindOfAdoType, BracedGuid and TimestampText. That clashes with the rest of the database client, which is moving into the project's korvel namespace with camelCase function names. The whole client should follow one convention, so that callers and tests read the same everywhere and global names stop leaking out. These ODBC type tests should follow the new spelling, and their behaviour must not change.

Today the ODBC type file defines AdoTypeOfOdbcColumn, ColumnTypeOfOdbcColumn, ValueKindOfAdoType, BracedGuid and TimestampText at global scope. Inside an anonymous namespace sits a helper, NameIs, that compares type names ignoring case. The functions call into the value-text code through ParseGuid, GuidText and DateTimeText. Their neighbours, such as the ODBC result reader and the SQL literal code, are being wrapped in namespace korvel and moved to lower-camel names at the same time. So this test file, which still calls the old names, would stop compiling.

The need is only a matter of convention. I am not fixing any behaviour. The mapping from SQL types to ADO codes stays as it is: money and smallmoney become adCurrency, datetime2 becomes the newer date-time code, and unknown types fall back to text. The GUID trimming and the timestamp formatting stay the same too. I want each name to change and nothing else.

In the test file I have two ways to reach the functions. One is to qualify every call with korvel::. The other is to put a using-directive for namespace korvel above the anonymous namespace. The SQL literal test already does the latter, so I follow it for consistency. It also keeps the long EXPECT_EQ lines from growing. The anonymous namespace stays where it is, and the TEST bodies stay inside it as before.

The local helper here that builds an SQL_TIMESTAMP_STRUCT is called Timestamp, and under the new convention it becomes timestamp. Inside that helper a local variable is also named timestamp. The local shadows the function within the body, which is harmless because the body never calls the helper by name. At the call sites, timestamp(...) resolves to the file-local function. It does not reach the struct or anything from korvel, because korvel's function is timestampText and the struct type is SQL_TIMESTAMP_STRUCT. I should still check that no C library timestamp symbol gets pulled in through the ODBC headers and makes the call ambiguous. I don't expect one, but I'll confirm it when building.

A comment in the GUID test points at CanonicalGuidText in the value-text tests. I update it to canonicalGuidText so it matches whatever the value-text test now calls it. That rename belongs to the value-text side, so I should confirm the name there. Beyond that, every caller of these functions in the ODBC result reader changes in step: readValueOfKind uses timestampText, and the reader presumably uses valueKindOfAdoType and bracedGuid as well. The header that declares them also has to move into korvel with the new names. I still need to check the header and any other user.

The tests should keep pinning down the same facts under the new names. The SQL Server type table has to yield the OLE DB provider's codes and value kinds. Type names compare ignoring case, for example MONEY and DateTime2. The ODBC 2 SQL_TIMESTAMP code maps to 135. An unknown type such as -400 "geography" reads as text with code 202. A padded GUID loses its padding, while other text stays exactly as it is. Timestamp fractions are in nanoseconds and show to the millisecond, and less than a millisecond at midnight shows just the date. If these pass unchanged, the rename has kept the behaviour.